The test helper that gathers every text a window shows only knows a fixed set of widget kinds: actions, labels, buttons, group boxes, combo boxes and our database combo box. Any other widget that displays a caption, title, hint or item list is silently skipped, so translation or text checks miss it. The helper should cover every part of a window that exposes such text, without needing updates for each new widget type.

Right now `shownTexts` starts from the window title and then runs one `findChildren` pass per widget class. Visible, non-separator actions give text, tool tip and status tip. Labels give text, buttons give text and tool tip, and group boxes give their title. Combo boxes give their items, and `TqkDBComboBox` gives `Items()`. A widget outside that list contributes nothing, and a hint on a label or group box is never read. That is the gap: coverage depends on someone remembering to add a loop.

Since every one of those texts except a plain combo box's items is a Qt property, I'll walk all child `QObject`s plus the window itself and read a fixed set of property names: "text", "title", "windowTitle", "toolTip", "statusTip" and "Items". I convert each value with `toStringList()`, so a plain string becomes one entry and a string list, such as the database combo's items, comes through whole. A missing property gives an invalid variant and so an empty list, which adds nothing. A regular `QComboBox` has no property holding its items, so I keep an explicit `itemText` loop behind a `qobject_cast`. With this in place the includes for `QAbstractButton`, `QAction`, `QGroupBox` and `QLabel` are no longer needed.

One behaviour changes: the old code skipped invisible and separator actions, and the new walk doesn't. Hidden actions' texts now appear, and separators add empty strings. Callers comparing these lists probably need a look to confirm that extra entries and empty strings are harmless. The window title, which used to come first, is now gathered last. A test should check that a widget type the old loops never named, along with hints on labels and group boxes, now shows up in the result.